Today, rooms that open one another's windows (the race list opening the trophy windows, the arrivals window getting its results publisher) depend on each other directly. Those windows should be reachable by name through the application context, with the main Start window supplying that lookup. That way rooms stay decoupled and tests can supply their own.

The Start window is the shell. Its constructor builds the buttons and calls FormInitialize, and it holds only a reference to the AppContext. AppContext is gaining a WindowRegistry pointer, so someone has to fill it. Start is the natural owner. If m_ctx.windows is already set (tests set it before building their windows), Start leaves it alone. Otherwise it creates its own registry held in a unique_ptr member, fills it through RegisterWindows, and points the context at it. This is better than a global registry, because each test can pass its own instance, as the Gara and ElencoGare tests do.

The context outlives Start, so a destructor has to clear the pointer, but only when the pointer is still Start's own registry. That leaves a borrowed registry untouched. The header needs <memory> and the registry header.

A test should pin down two things. A context with a registry keeps it. Without the shell's publisher, the publish button is disabled and nothing gets served.